When a typed password contains a character the request cannot carry, the refusal message quotes that character, so the password leaks onto the screen. Passwords should still be refused with a beep and keep focus, but the message should not show which character failed. Other fields keep naming the offending character.

Today LinkButtonClick and Button1Click run the typed password, along with other texts, through typedRequestText. On failure it beeps and shows "字符“%1”不能使用!" with the first character GB2312 lacks filled in. For a name that helps the user. For a password it prints part of the secret. The shared helper encodeOrTell only accepts a format string with a %1, so it has no way to leave the character out. I'll change it to take a function that builds the refusal from the bad character. I'll also add typedPassword, whose message is "口令中有不能使用的字符!", with no character in it. That is better than hiding or stripping the argument at each call site, and better than a flag on typedRequestText.

In LinkButtonClick the password goes through typedPassword. In Button1Click the loop over texts picks typedPassword when the pointer is &a.password. TEditMailForm's PassEdit gets the same treatment. The focus and early-return behaviour stays as it is. A test should type a password containing a non-GB2312 character and check three things: nothing is sent, focus goes to the password field, and the message does not contain that character. A bad character in the mailbox name should still be named in its message.